The test for oversized request text also asserts that a request exactly at the size limit decodes, which its name does not claim and which can fail for reasons unrelated to size. It should check only that a request one byte over the limit is refused.

Right now RefusesTextBeyondTheSizeLimit pads a JSON request with 'a' characters in the prompt until it is exactly kMaxRequestBytes long and expects decodeRequest to accept it. It then inserts one more 'a' before the closing quote and brace and expects rejection. The accepting half ties this test to everything else decodeRequest checks. If some other rule rejects a prompt that long, probably a separate prompt or field limit, the test fails even though the size check works. Whether the exact-limit case should be accepted needs its own look, not a side assertion here.

I'll build the over-limit request directly. I'll pad with kMaxRequestBytes minus the current size minus one, then append the closing quote and brace. I'll assert the length is kMaxRequestBytes + 1 and expect decodeRequest to return false. The text stays valid JSON, so the only reason to refuse it is its size. A short comment says it is refused before any parsing.